When the scale stops answering, the terminal window's display polling quietly stops. The last readings stay on screen and look live, and polling only resumes after the window is deactivated and reactivated. The display should visibly show that the link is lost and recover on its own when the scale answers again.

Today Timer1Timer stops the timer before each poll and restarts it only when PollDisplay returns a display. One quiet failure therefore leaves the timer dead, with stale digits on screen and no sign of trouble. Only FormActivate brings polling back. I would rather keep polling after a failure, at a slower interval, because each try against a silent line holds the window for the read time-out. The display should turn grey and show a note that the link is gone. The first successful poll restores the normal colour and hides the note, and the timer returns to kDisplayPollInterval. Making the failure a popup would be wrong, since the poll is quiet by design and must not flood the notifier.

I need a way to mark the link as lost. It changes the panel palette and toggles a label over the bottom line. It should do nothing when the state is unchanged, so there is no repaint on every poll. The Busy early return stays as it is. The test should show several things. A silent scale makes the note visible and greys the panel. The timer stays active and no error reaches the notifier. The last digits remain. Once faults clear, the note goes away, the palette returns, and the interval is back to the normal poll interval.